With vsync waiting on, the frame rate drops below the rate the screen mode asked for whenever the game's per-frame work varies and a frame now and then misses its blank. Occasional late frames should cost no frame, so motion keeps to the clock, in a window and full screen, on any monitor.

WaitForVSync measures from the end of the last wait. Within vsyncLeadMs it sleeps to the first blank after the rest of the lead. Otherwise it sleeps to the next blank unless one is already under way. So the schedule hangs off whenever the last wait finished. A frame whose work overruns pushes every later frame back, and the lost time is never made up. With uneven work the average rate falls short. I plan to keep a due time on the ScreenDevice: the blank after the one the last present went out on. If we are early, one sleep to that counter value. If late, present at once. Either way, the next due time becomes the next blank. After a mode change there is no due time yet, so the old lead logic still serves as the first wait.

The current test advances a constant 3 ms per frame, so it can't catch this. I'll give it a repeating pattern of 3, 20, 3 and 12 ms, averaging 9.5 ms. The 20 ms frame probably overruns a blank on faster monitors. The test keeps checking, for both window modes and every monitor rate in the loop, that 600 presents still keep to the requested rate.